The zone event mirror in Redis is written with blocking calls on the events loop. If Redis hangs, for example on a paused machine or a half-open connection, every repository observer, the alarms included, waits on it. The connection can only be set as host, port and password on database 0, so an ACL user, a unix socket, another database or Redis Sentinel cannot be used, and a failover is never followed. The mirror should never hold up the alarms. It should reconnect by itself and rewrite itself once Redis answers again, accept the full Redis configuration, and log why it cannot connect.

Today `external_storage` takes a ready `redis::context` and does everything synchronously. The constructor reads the version from `brimwatch:constants` and calls `clear_branch` on either the whole service or only the zone events. It then writes the version and mirrors the repository's events. After that, each observer callback goes through `change()`, which first tries `resynchronize()` when the mirror is stale. A periodic timer runs every `STALE_CHECK_PERIOD` of 2 s to retry. The application creates the context from host, port and password on database 0, restarts the attempt from its initialization timer, and builds the storage inside a try/catch that tears everything down on failure. A stopped Redis fails fast enough. A hung Redis blocks a command inside an observer, and with it the whole loop.

The fix is to stop waiting on Redis. I want one pipelined connection obtained through `events_loop::connect_redis` with a `redis::settings`. Each change is sent at once and its reply is checked when it arrives. The mirror then trails the repository by one round trip. Any failure drops the connection: an error reply, a reply past `settings.timeout`, or a lost link. The service reconnects after a pause that starts at `FIRST_PAUSE` and doubles up to `LAST_PAUSE`. Every connection repeats the startup work: clear, write the version, write the repository. Changes made while the mirror is stale are simply dropped, because the rewrite covers them. That removes the stale-check timer and the `resynchronize` call inside a change. The settings also carry the user, database, unix socket host and sentinels with a master name. Asking the sentinels for the master on every connection is what follows a failover, so I don't need separate failover logic.

Because construction no longer waits, the storage needs a way to say "first mirror written". I'll add an `_on_written` callback. The application creates the context and storage right away and moves to `loading_zones` on the first call only. The try/catch and `initialization_tick` go away. The clearing logic moves into the pipelined path, so the include of `utils.hpp` and the separate `clear_branch` test go too. The clear still has to walk every key of the service. I'll seed 2500 keys in the test so the cursor must take more than one SCAN round trip.

The tests can no longer read Redis straight after a change. I'll add a `settle` helper that runs the loop until the store is not stale and `pending()` is zero. `make_store` waits for the first write through the counter. A `logged` helper drains the collector while the loop runs and returns the first matching line. I'll keep `is_stale()` and add `pending()` to the storage.

For outages I'll run three rounds in one test against the same store: a stopped server, a paused (SIGSTOP) one, and a `SET` that turns the member set into a string so the next command gets WRONGTYPE. Each round checks four things. The other observer sees the add and remove at once. The store turns stale. The expected reason is logged: "Zone event mirror failed", "no reply within 0.5" or "WRONGTYPE". After recovery the write counter grows, the new member is present, the removed fields are gone and the version is back. The wrong-type round recovers without any action, since the rewrite clears the zone event keys and writes them again.

A table of connection choices should show two that work, an ACL user and a unix socket. The others must log "Zone event mirror still failing: Redis at " together with AUTH, NOAUTH, SELECT 99 or cannot-connect detail. A sentinel test promotes a replica and expects "Zone event mirror rewritten" and the full set on the new master. That test lists an unreachable sentinel first. The test helpers for free ports, pause/resume, socket path, replica arguments and a sentinel server still need a look, and probably adding.